Saving a report from the preview's Save button does not work properly. The save dialog gets a filter in a "Name|*.ext|…" form it does not understand, and the chosen file name is not read back. Saving should let the user pick a file and format, then write the report in that format.

Right now SaveFilter returns a pipe-separated list ("Arquivo PDF|*.pdf|…"), which is not the Qt "Name (*.ext);;Name (*.ext)" filter syntax the save dialog expects. askFileName sends a DialogSave request with filter, defaultext, initialdir and filename "*.pdf". When the answer is a map, it reads the "filename" key from it. But the dialog answers under "result", so the path probably comes back empty. When the answer is not a map, it calls toString on whatever arrived. So I rewrite the filter in Qt syntax with the same five formats and read "result" from the map. A plain QString answer is still accepted, and anything else becomes an empty string, which should mean "cancelled".

The test queues a map holding "result" with an .xlsx path and fires btSave. It checks that the last request is DialogSave with filename "*.pdf" and a filter starting "Arquivo PDF (*.pdf)". Then it runs `file -b` on the output and expects "Microsoft Excel 2007+". That shows the format follows the extension, not the "pdf" default extension. The export path probably already picks the writer by extension, but that still needs a look.